The source formatting is inconsistent. Wrapped boolean continuations in the equality operators use a different indent from the rest of the code, and trailing comments are padded with uneven runs of spaces. Everything should match one consistent formatter style so diffs stay clean and reviews skip whitespace noise.

In the preset header, the continuation lines of Preset::operator== are indented four spaces past the return. Elsewhere, wrapped expressions are also indented four spaces past the return, as in ReverbSettings::operator==. The member comments in BuiltInPreset are also padded with uneven runs of spaces, as are those in the other headers. The same drift runs through the mix settings structs and the tests: EqSettings, CompSettings, ReverbSettings, TrackMix, and the stream-style failure messages. The cleanest fix is to reformat every affected file in one pass with the project's formatter, rather than hand-tweak this header. A hand edit would leave the other files inconsistent and would drift again.

Nothing semantic may change. The comparisons in operator== must keep every field and the same && chain. The BuiltInPreset members keep their order and types, and the comment texts stay word-for-word. The existing preset round-trip and built-in preset tests should pass unchanged, which is enough to confirm the reformat is behaviour-neutral.